The radio settings panel keeps its own copies of facts that the shared parameter tables already hold: a private speed-to-serial-timeout table, and its own way of formatting channel labels. The radio window also builds a second set of the modulation index, serial timeout and test address controls with separately written names and ranges. These copies can drift apart, so a timeout, a channel match or a control range could quietly disagree between places. Each of these should have one source: timeouts and channel labels from the shared tables, and both sets of duplicate controls identical by construction.

Today W_RadioCommonLeft::serialTimeoutForBaud searches a file-local TimeoutDefaults array of speed and timeout pairs. When the speed is found, it uses that pair's timeout as the fallback for the range-file lookup in the "Serial Timeout" group. When it is not found, it logs and uses UnknownSpeedTimeout (200). The panel already holds `tables` (ParamTables::instance()), which knows the serial speeds, so this array is a second list of speeds that must match the first. channelIndex has a similar copy. It rebuilds a label with QString::number(mhz, 'f', 3) plus " MHz" and compares it to the combo box items, which come from tables->channelLabels(). If the label format in the tables ever changes, no channel will match, and nothing will report why.

For the timeout I will look the speed up with tables->indexOfSpeed and take the fallback from tables->serialSpeeds.at(known).serialTimeout. That keeps one list of speeds and one place for their default timeouts. The per-speed override in the range file still wins, and the unknown-speed path and its value of 200 stay the same. I still need to check that the serialTimeout values in the tables match the old array (1709 at 1200 down to 18 at 115200). If they do not, defaults change silently. For channels I will build the comparison text with ParamTables::channelLabel(mhz), so matching uses the same formatter that produced the items.

One edge case is type width. serialTimeoutForBaud takes a quint32, but indexOfSpeed takes an int. Casting a speed above INT_MAX directly would wrap it to a negative number that could, in principle, collide with something. So I guard it: any speed above INT_MAX is treated as not in the table (-1) without calling indexOfSpeed. That needs <climits>. <algorithm> and <iterator> can go now that find_if is gone.

The controls are the other duplication. W_Radio has its own anonymous spinBox helper with range 0 to maximum, and it configures a modulation QDoubleSpinBox by hand. It does this to show visible copies of "Modulation Index", "Serial Timeout" and "Test address", which W_RadioCommonLeft also builds. Since other code probably finds these controls by object name, the two copies must agree on name and range. I could move the shared helper into a header, but then the callers would still repeat the names and ranges. Static factories on W_RadioCommonLeft (modulation index, serial timeout, test address) put each definition in one place. The panel uses them in its constructor and in addRow, and W_Radio calls them with radioGroup as parent, so its local helper can go. I should confirm that the common spinBox helper uses a single step of 1 when none is given, as the removed W_Radio helper did.

Nearby, the main window has the same kind of duplicated constants. The default serial speed index, speed, reset delay and frame size can come from Data and from tables->indexOfSpeed instead of hard-coded numbers. That belongs to the same cleanup, but it lives outside this file.

Tests should pin down several things. serialTimeoutForBaud with an empty range file should return the table timeout for each table speed and set the hidden box to it. A range-file entry should override that timeout. An unknown speed such as 12345 should give 200, and so should 4294967295, without wrapping. channelIndex should find the index of a label taken from channelLabels(). The controls made by the factories for W_Radio should have the same object names, ranges, decimals and step as the panel's own.